The emulator's record-fault tests over real sockets run only a placeholder "no fault" case, so nothing shows how the PC side handles bad download answers. These are answers that announce more records than they carry, and records with non-hex digits in their value, time and date, both under a correct checksum. The emulator should be able to produce both faults, and the real-socket tests should confirm that each one ends in success or the promised error text and never in a hang. The hand-over journal must still list exactly the records handed over and forgotten.

Right now SimRecordFaults is instantiated with one parameter, RecordFault{"NoFault", {}, 0, 0}. So the parameterised test that downloads repeatedly, checks that unacknowledged records come back, and compares the journal never meets a real fault. I want two cases. The first is a short batch on every second "DO" answer ({"--short-batch", "2"}, 2, 0). The second garbles every third stored record ({"--garble", "3"}, 0, 3). The emulator side has to support both. The count word in the answer announces kShortBatchExtra more records than it carries, so storedRecordsPayload reports both a carried count and an announced count, and the wire log notes the announced number. Garbling happens once, when the record is stored, not each time it is handed over. That way a re-sent record is byte-identical and the journal's 24 characters match the wire. The sensor and status fields stay intact so the PC can still tell whose record it is.

In the test, the existing check that a second download without an acknowledgement starts with the same records now also covers garbled records, because they come back unchanged. I'll adjust the header comment and that inline comment to say so. The options and the description text also need the new flags. The key edge case is the short batch, where the count word and the data disagree: the PC must not wait for records that never come.